Sending mail to a server named "localhost" through the system resolver can fail, probably on machines whose only network addresses are loopback ones, such as isolated containers or test sandboxes. Such a send should reach the server, even when the name also yields an address where nothing listens.

SystemResolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. AI_ADDRCONFIG asks for an address family only if the host has a non-loopback address of that family configured. On a machine with only loopback interfaces, "localhost" can therefore resolve to nothing, or lose a family, and the send fails before any connection is tried. Dropping the flag is the narrow fix. Special-casing "localhost", or falling back to a second lookup without the flag, would add paths that the resolver result does not need.

Without the flag, "localhost" may list ::1 ahead of 127.0.0.1, and the test server probably listens only on IPv4. The send then has to move past a refused address to the next one. The test comment relies on that behaviour, and I still need to confirm it in the connect loop. In the existing test I want a plain send to "localhost", probably through the default system-resolver path of the Send helper, asserted as sent. Because the later "mail.test" send hits the same server, the expected message count becomes two instead of one.